Every run that prints output pays to zero a whole large-page chunk the moment the first byte goes out, even though most runs print only a few lines. Short runs should start writing output without that cost. Long output should still go out through large chunks, every byte in order.

Today the constructor sets filling_ to Fresh(), so the very first chunk is a full chunkSize_ chunk of a large page, 2 MiB by default. Touching its first byte zeroes the whole page. A run that prints a handful of lines pays that for nothing. I want the first chunk to be small, capped at 64 KiB by a kFirstChunk constant and taken as the min of that and chunkSize_, so that a caller's smaller chunk size is still honoured. I would rather not thread a size parameter through Fresh(), which is what the code suggests. Special-casing only the first chunk keeps reuse of the pool unchanged, since later chunks still come from Fresh() at full size. I need to check that recycling a first chunk of a different size into the pool does no harm, and the header comment has to say the first chunk is small.

Edge cases: a line that crosses the end of the small first chunk, and a first line longer than the whole first chunk. The tests should use the default 2 MiB chunk size, with many 13-byte lines crossing the boundary and oversized lines such as 100000 and 3000000 bytes, and check that every byte comes out in order.